The GUI sources and the GUI test helpers are due to be reorganised. Form headers are regrouped by the role they play. The GUI classes get their own namespace. The shared test helpers move from the `testing_gui` namespace into the project-wide testing namespace, under a renamed header. The flood wave form test, and its siblings, still use the old header paths, the old unqualified class name and the old helper namespace, so they will stop building once the move lands. The test has to follow the new layout and keep checking exactly the same behaviour, with no loss of coverage.

The flood wave form test currently reaches the form through `gui/flood_wave/flood_wave_form.h` and names the class as a bare `FloodWaveForm`. Every helper it uses (`press`, `chartLines`, `FakeMessages`, `TableFormFiles`, `readAll`, `writeAll`, `screenshot`) comes from the `testing_gui` namespace, by way of `helpers/test_files.h` and the other helper headers. Under the new layout the form header lives in `gui/inputs/`, next to the curve form and the technical data form. The class sits in the `gui` namespace. The file helpers come from `helpers/qt_files.h` in `veldron::testing`. As it stands, this test would fail to compile against the reorganised tree.

This is a rename, not a behaviour change. The test body stays as it is: the same presses, the same expected messages in Czech, the same byte contents such as "5.5 \r\n7 \r\n" and "2\r\n", the same row counts of 999 and `m_n + 1`, and the same chart checks. Only the spelling of names moves. I want every assertion kept character for character, so that a pass afterwards means the form still behaves as it did.

For the form type there are two options. One is a single `using gui::FloodWaveForm;` at the top, which keeps the body untouched. The other is to qualify each use as `gui::FloodWaveForm`. The file already pulls `readAll`, `writeAll` and `screenshot` in with using-declarations, so the first option would fit in locally. But the curve form, main window and variant comparison tests are moving to explicit `gui::` qualification. Following them keeps the test files uniform, and it makes clear at each `makeForm<...>` call which layer the type belongs to. For the helpers I keep the three existing using-declarations, pointed at `veldron::testing`. Everything else, such as `press`, `chartLines`, `FakeMessages` and `TableFormFiles`, gets full qualification, as it had before with `testing_gui::`.

Some names must stay exactly as they are. `exchange::kFloodWave`, `exchange::kFloodWaveSource` and `exchange::kInflowPointCount` keep their namespace. So does `project_files::fileErrorText`, used in the missing-source case, and `project_files/file_io.h` keeps its path. Only its position in the include block changes, because I am putting the includes in alphabetical order while touching them. `makeForm<T>` is a template on the helper class, so passing a qualified type should make no difference. The Qt pieces (`QSignalSpy` on `&QDialog::finished` and `accepted`, `QTest::keyClick`, the `QTableView` and `QChartView` lookups by object name) do not depend on the reorganisation at all. The object names such as "btnCloseSave", "gridFloodWave" and "chartFloodWave" live in the form, and I assume the move leaves them alone. That still needs a check against the relocated form source.

Beyond this file, the sibling tests need the same treatment: the curve form, main window, variant comparison and, probably, the other form tests. The test build lists will probably also need a look, wherever they mention helper sources or include directories by the old names. Any leftover `testing_gui` or old header path anywhere in the tests directory would fail the build, so a search for both is worth doing before calling this finished.

No new test is needed. The existing cases are the check: a fresh form refusing an empty wave, load/edit/draw/save and reopen, only the first field reaching the value column, closing without saving, escape versus the close control, a missing source keeping the grid, the pasted spreadsheet column saving byte for byte as the sample, and a save failure keeping the form open. If they all compile and pass unchanged, the relocation has kept the form's behaviour intact.